When the program is asked to close while its settings dialog is still open, as happens on a first run, it does not exit. This applies both to "-stop" and to WM_CLOSE posted to the main window. What remains is a process with no window and no icon, which "-stop" can then no longer find. A close at that moment should cancel the dialog and end the program cleanly with exit code 0.

A first run opens the "Configure Vantrel" dialog next to the "Vantrel Main Window". The dialog probably runs its own modal loop. A close that arrives during that loop, whether from "-stop" or from WM_CLOSE to the main window, seems to tear down the main window and icon while the dialog keeps the process alive. Once the main window is gone, "-stop" has nothing left to reach. The fix I want is to treat a close during the dialog as a cancel: dismiss the dialog and then continue along the normal exit path. That gives the same exit code as any other stop. I still need to check how the close handler and the dialog loop hand off to each other, so that the main window is not destroyed before the dialog has returned.

The test should cover both routes to a close, with the stored settings reset each time so the dialog appears. It waits for both windows, sends the close, and then requires three things: the process exits within 10 seconds, the exit code is 0, and no main windows remain. If the process hangs, the failure should report how many windows it still owns.